In the rule editor sheet, a screen reader announces the "When" and "Then" pop-ups only by their current value, so a user cannot tell what each pop-up controls. Each pop-up should be announced with its visible label, so the sheet is usable without sight.

Right now the constructor builds the "When" and "Then" rows by passing the result of heading() straight into the horizontal layouts next to m_combinePopup and m_actionPopup. Nothing ties the label text to the pop-up it describes. Over AT-SPI, Qt names a combo box by its current value, so Orca hears only something like the chosen combine mode or action, with no context. I keep each heading's QLabel and call setBuddy with its pop-up. Qt then reports a labelled-by relation, and the screen reader reads the label's text. I prefer this over setAccessibleName on the pop-ups because the visible text stays the only source. I am doing the same for the mode and editor labels in the default-rule sheet.

A test should read the real accessibility bus and check that each pop-up carries a labelled-by relation to a node named "When" or "Then". Asserting only on the widget's own name would not prove what Orca hears.